The loudness normalizer feeds each incoming block to both its integrated meter and its range meter. Each meter K-weights every channel again and sums its own window energies, so the same filtering and summing is done twice. The normalizer should filter and sum once per block for both meters, with unchanged readings, and a way to switch back to separate processing for comparison.

Right now CLoudnessEBUR128Normalize::process calls integratedMeter.process and then rangeMeter.process. Each goes through its own engine preprocessPlanar and its own moving-window integrator, so the K-weighting and the energy summing run twice on identical input. I plan for the normalizer to own a single CKWeightedSteps front end. It filters once, cuts the output into steps, and passes each step's per-channel energies to both meters through a static takeStep callback.

Sharing only works when both meters can run on the integrated meter's grid step. If either one cannot share that step, or the front end's init leaves it not ready, I fall back to stopSharingFrontEnd so each meter processes on its own. I use the momentary engine's noise table so the anti-denormal noise matches what its own filter would add. Once sharing is on, process has to apply the same refusals as the meters do: a negative count, a count above maxBlockSize, or null channels with samples present. A reset of either meter restarts both meters and the front end, because they share one step grid. resetNow also restarts the front end. I have to keep maxBlockSize set myself, and that still needs a check. Tests should compare readings with sharing on and with stopSharingFrontEnd, including across resets.